When a list page comes from a dusty scan or a grainy photo, small specks of dark ink scattered between the words survive into the cleaned page. Later steps then work on that page, and the dust can get in their way or be read as marks. I want those specks taken out. The i and j dots, the umlauts and other accents, and the commas and semicolons of the words must stay, even though many of them are as small as the dust. A stray full stop set a little apart from its word may go with the dust, which is acceptable for a list.

Today the page cleaning in ListPageOf turns buttons over and removes long lines, and then goes straight to finding item marks. Nothing looks at small isolated blobs, so dust stays on the page. The difficulty is that size alone cannot tell dust from punctuation. A dot over an i, an accent over an e, or a comma's head is as small as a speck. So I will add a RemoveSpecks step after RemoveLongLines and before RemoveItemMarks. It finds the components darker than kLightPrint and calls each one a speck if both its width and height are at most 0.2 of the letter height.

Each speck is then kept only if some piece that is not itself a speck lies near it. Within 0.15 letter heights on all sides counts as near, which catches commas and semicolons sitting close to a letter. Straight above or below the speck counts too, within 0.7 letter heights, but only across the speck's own columns widened by one pixel. That reach lets dots and accents find the letter they belong to without pulling in print from the neighbouring words. The search only asks about non-speck pieces, so two specks next to each other do not protect each other.

An isolated full stop more than 0.15 away from its word will be lost, and I accept that. The test should draw a real line of text full of diacritics, commas and semicolons, such as "mäuse, kiwi; zebra ñandú, égée; jïbe". It should then sprinkle dust of 1 to 4 pixels across, dark and mid-grey, below that line, far enough away that the text's vertical reach does not touch it. The test checks two things: after the call no dark pixel is left in the dusty area, and the word area keeps exactly the dark-pixel count it had before.